The AP202 reader drops or mishandles several things real drawings contain. Polylines drawn as dimension curves, grouped under a linear dimension, do not appear as ordinary geometry. Symbols placed by a mapped item with a symbol target, meaning a placement plus x and y scales, are not drawn where they belong. The title block, written as name/value descriptive items, is lost entirely. Dimensions, placed symbols and title-block data such as drawing name and scale should all survive import, because without them the imported sheet is incomplete.

Today the reader's tests cover annotation curve occurrences, nested symbol representations placed through annotation symbols with a Cartesian transformation operator, sheet size and layers, and a skipped-entity tally (two PRODUCTs in the sheet test). I want to extend the reader to three more entity shapes. Dimension curves are probably not mapped to geometry at the moment. Mapped items with a SYMBOL_TARGET are probably not placed. DESCRIPTIVE_REPRESENTATION_ITEM is probably ignored or counted as skipped. The tests need to pin down the wanted behaviour before I touch the reader.

A DIMENSION_CURVE has the same shape as an ANNOTATION_CURVE_OCCURRENCE: a name, styles and an item. So the simplest treatment is to read it exactly like one. I will swap the second occurrence in the first case for a DIMENSION_CURVE and keep its expected output unchanged, a styled polyline through three points. I will also add a LINEAR_DIMENSION that groups it. That grouping entity should add no geometry of its own and should not upset anything. Drawing the curve once, and not twice or not at all, is the point here.

For placed symbols, the reader already composes a figure's placement from the representation map's origin and an operator. A SYMBOL_TARGET carries an AXIS2_PLACEMENT_2D and separate x and y scales. I want it to go through the same composition, not through a separate code path. The order matters. The scale applies in the target's local axes, then the rotation from the placement's ref direction, then the translation to its location. I will reuse the mirrored-arc map from the existing test, place it with x scale -1 at (20,0), and turn it with direction (0,1). Working that through, the quarter arc from (5,0) to (0,5) about the origin lands with centre (20,0), runs from (20,-5) to (15,0), and comes out clockwise because of the mirror. That checks mirror, rotation and translation together, which an unturned target would not.

The title block is a set of DESCRIPTIVE_REPRESENTATION_ITEMs whose name is the field and whose description is the value. The drawing needs an ordered list of name/value pairs, not a map, because the fields' order in the file is meaningful for display. An item with an empty value should be left out, so a blank field in the source does not produce a hollow entry. The names use the \X2\ escape form. The expectation fixes the decoded strings, so the reader must run these through the same string decoding the other names use. In the test, the drawing-name item and the scale item are expected, and the third item, whose value is empty, is dropped.

The skipped tally in the sheet test must stay at just the two PRODUCTs. That confirms the descriptive items are consumed rather than counted as unknown. The sheet test is renamed to say it covers the title block as well. The nested-figures comment gains a note on the second, target-placed mirrored arc.

In the reader itself I will need the new attributes field on the drawing. I also need dispatch for DIMENSION_CURVE, MAPPED_ITEM with SYMBOL_TARGET, the grouping dimension entities and DESCRIPTIVE_REPRESENTATION_ITEM. Whether other dimension subtypes exist that should be accepted the same way still needs a look.